Settled bills whose record ran on from a report line that had no line end are not recognised as recorded. An earlier version appended records that way. At the next start such bills count as unrecorded and stay open. They should be found and counted like any other recorded bill.

Right now `isRecorded` turns the record into its written form with `asWritten`. It then runs `std::search` over the report's lines, so it only succeeds when every written line equals a whole report line, one after another. A report whose last line had no line end, with a record appended to it, has that record's first line glued onto the previous text, for example "memo" followed by the first record line. The exact match fails, so the bill is treated as unrecorded and left open.

I'll write the scan myself instead of using `std::search`. At each start position where the rest of the record still fits in the report, the report line only has to end with the first wanted line, and the remaining wanted lines must equal the report lines that follow. An empty record counts as recorded. That keeps the old behaviour for well-formed reports, since a line also ends with itself. The loosening applies only to the first line: later lines must still match exactly. A test should write "memo" plus a record reference file into the report, restart, and check that the bill is emptied, the mark is cleared, and the day total includes it.